Pressing Ctrl-C during a large parse_many call does nothing until the whole parse finishes. That can take a long time on big inputs, because the parse runs with the interpreter lock released and signal handlers never get a chance to run. Interrupting should raise KeyboardInterrupt promptly, and the call should stop without returning a result.

Right now parse_many wraps parse_rows and build_table in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The only failure it turns into a Python error is std::bad_alloc, which becomes PyErr_NoMemory. Python's signal handlers only run on the main thread while it holds the interpreter lock, so a SIGINT just sits pending until the work is done. I keep the lock released for the heavy work but switch to explicit PyEval_SaveThread and PyEval_RestoreThread with a mutable state. That lets a callback take the lock back between blocks of rows, call PyErr_CheckSignals and release the lock again. A keep_going callback passed into parse_rows is cheaper than holding the lock, and it is more responsive than checking only after the parse.

parse_rows needs the new parameter. It probably also needs a ParseStopped exception that it throws when the callback returns false, and that still needs a look across the threads it uses. When the parse stops, the handler has already set the exception, so I restore the thread and return nullptr without setting another error. The callback must not be called from worker threads at the same time, because they share state. A test should send SIGINT during a large parse and expect KeyboardInterrupt. It should also check that an uninterrupted parse returns the same batch as before.